Closing the main window can crash or misbehave: while the frame is being torn down, the bookmarks and search-results docks still react to active-window changes and ask the frame for its active window. Teardown should stop those docks from reacting first.

The CMainFrame destructor already cuts its own links before the base class goes away. It disconnects the document manager from the frame, drops the frame's own activeFrameChanged handler, and breaks m_inspectedViewConnection. The docks m_pBookmarks and m_pSearchResults, though, probably follow the active window through signals from the frame and from the DocManager, and in those slots they call back into the frame. As the MDI children close during base-class destruction, those signals can still fire into a frame that is half destroyed.

I'll loop over both docks and disconnect every connection from the frame to each dock, and from DocManager() to each, skipping a null dock or a missing manager. Disconnecting by receiver is better than storing every connection handle, because it also covers any connections added later. CBookmarksDock's header needs to be included so its type is complete. A test should destroy a frame that has open documents and both docks present and check that no dock slot runs afterward.